When an exit is about to give way, the warning cartouche only says something like "Name: the door won't hold a minute!". For a door between two rooms, the player cannot tell which door is meant. The warning should also name the room the threat comes from.

Right now Exit::warnOccupants builds its message from the lost character's name and kindWord() alone. The text is the same for every door of a given kind, so the cartouche is ambiguous once an exit connects two rooms. The room on the far side is the useful clue, so I ask roomBeyond(room) for it. If there is a named room there, I add "from the <name>" after "the <kind>". If roomBeyond returns nullptr or the name is empty, I keep the old wording. That covers outer exits with no room beyond.

Room names probably start with a capital letter, so I lowercase the first character before inserting it after "the". I cast to unsigned char before calling std::tolower, because plain char values can be negative. This needs cctype. The trace line and the red colour stay as they are. A test should check both cases: a door into a room named "Crypt" gives "…the door from the crypt won't hold a minute!", and an exit with no room beyond keeps the original sentence.